Skin images are only ever PNG or BMP, but the image decoder still builds and reaches stb's JPEG and GIF readers. A short fuzzed input drives the JPEG Huffman table builder past the end of its table. Anything that is not PNG or BMP should be refused before a decoder ever sees it, and those unused readers should not be in the build at all. The image size limits, the per-side limit and an overall pixel-count limit, should also apply to BMP files, and be checked before any pixel memory is allocated.

Today the stb configuration enables PNG, BMP, JPEG and GIF. In DecodeImage the only format gate is one-sided: when the caller asks for ImageFormat::Bmp, the data must start with "BM". For any other requested format, whatever bytes arrive go straight to stbi_info_from_memory and then to the full decode. A JPEG or GIF stream is therefore parsed by stb's JPEG or GIF code even though no skin uses those formats. That is how a nine-byte fuzzed input reached the JPEG Huffman table builder and indexed past its table. The width and height check only runs on the stb branch and only limits each side. It has no total pixel bound, and the BMP branch, which gets its dimensions from CheckBmpLayout, is not covered by it.

I want two layers. The first is a compile-time one: drop STBI_ONLY_JPEG and STBI_ONLY_GIF, and add STBI_NO_HDR and STBI_NO_LINEAR so the float and HDR paths are gone as well. That way the faulty code is not reachable at all, not just avoided. The second is a check on the first bytes in DecodeImage. A non-BMP request must carry either a BMP header or the eight-byte PNG signature. I could rely on stb's own format probing alone, but that routes untrusted bytes through stb's dispatch. A signature check is cheap, easy to audit, and states the policy in one place. The existing minimum length of 2 is not enough for the PNG signature, so the check compares against the full signature length itself.

The dimension check moves out of the stb branch so it follows both branches, before the ScopedAllocationCap and the decode. It also gains a width times height limit, computed in 64-bit so the product cannot overflow int. The constant for the pixel limit needs a look to confirm it sits beside kMaxImageSide and is set to something a real skin never exceeds. Note that a request for a non-BMP format whose data starts with "BM" is still accepted. That seems intended, since the BMP branch handles it.

AllocationCap's comment justified its padding by JPEG's 16-pixel blocks. With JPEG gone, that reason no longer holds, so the comment needs rewording around the filter margin. It has no stray closing parenthesis today, and the rewording should not add one. The function body should be checked against that wording, since I am not changing it.

Tests should confirm the following. JPEG and GIF byte streams are rejected under every requested format. The fuzzed JPEG input returns nullopt. Data shorter than the PNG signature, or with a corrupted signature, is refused. Valid PNG and BMP skins still decode to the same surfaces. A BMP whose header exceeds the side or pixel limits is rejected before allocation. A PNG that fits each side limit but exceeds the pixel limit is rejected too.